Tables from documents always come out as a single pipe table today. That works for data tables. It reads badly for forms, where most rows are one cell stretched across the whole width and holding a label or an answer. It also reads badly for data tables that carry a title row at the top or a note row at the bottom. Those full-width rows should be written as ordinary body content: their paragraphs, nested tables and so on. The remaining rows should stay as pipe tables in reading order. A table with no such rows should be written exactly as it is now.

Right now `TableGrid` stores each placed cell as a plain `TableCell`, which is only text. `take()` compacts the grid by keeping every column in which some cell with text starts and dropping rows that have no text, and it returns one `Table`. The grid does not remember how far a cell spans or what the cell looked like as body blocks. So it cannot tell that a row is a single cell covering every column, and even if it could, it has nothing better than flattened text to write in that row's place.

The grid therefore needs to keep two more things per cell: where the cell ends (one past its last column) and its content as a `BlockList`. I'll switch the storage to a private `PlacedCell` holding the text, `column_end` and the blocks. `place()` takes the blocks as a defaulted argument so current callers keep compiling, and it fills `column_end` from the `last_column` it already computes. On the cell-parsing side, `parse_cell`/`flush_cell` need an optional `BlockList*` so that the full profile can emit each cell paragraph as a body block as well. That is a separate piece of work, and the caller that hands the blocks to the grid still needs a look.

For the layout decision, "full-width" has to be measured against what `take()` would actually write, not against the declared width. A form might declare four columns while only the first few are ever written. So I compute the first column and one past the last column in which any text cell starts. A row qualifies when it has exactly one text cell, that cell starts at the first written column, and its `column_end` reaches at least that end. This keeps a header cell that spans two of three columns next to a sibling from counting: the row has two cells, so it stays in the table. A one-column table falls out naturally, since every row is full-width and so it becomes plain content. That looks right for a box of text.

Which full-width rows leave the table is a heuristic. If they make up at least half of the written rows, the table is treated as a form and all of them leave. Otherwise only the unbroken runs of them at the very start and the very end leave, which covers titles and notes. A full-width group row such as a subtotal in the middle stays inside the data table as an ordinary row. If nothing leaves, `lay_out()` falls back to `take()` and returns an optional table, empty when there are no rows, so that output is unchanged.

When the table does split, each remaining run of rows between departing rows should be compacted on its own, keeping only the columns that run uses. A pair of cells surrounded by wide labels then becomes a neat two-column table instead of keeping ghost columns. So I'll factor the compaction into `compact(std::span<const std::size_t>)` over a chosen set of row indices, and `take()` will call it with all rows. I'd rather not pad anything. Each departing row contributes its cell's blocks, moved out directly, and order is preserved because I walk the written rows in sequence and flush the pending run before each departing row.

Tests should pin down three cases. First, a form where labels and answers leave and a two-cell row in the middle becomes its own compact table, with an empty full-width row dropped entirely. Second, a data table with a title and a note that leave while a middle subtotal row stays, its missing cells written as blanks. Third, a one-column grid that becomes paragraphs, alongside a partial-span header that keeps everything as one table.